In the simplex fit, every evaluation of a fresh simplex walks the vertices from the last one back to the first. That is right for the start simplex, but the refinement passes that restart around the best point should evaluate their vertices from the first to the last. Because each evaluation runs the simulation against the window, the order decides which vertex is evaluated last and what state the fit carries into the next step, so refinement results can differ from what is expected. The start simplex of both the simplex passes and the simulated annealing fit must keep its current order.

Today `EvaluateVertices` has a single loop from vertex n+1 down to vertex 1, writing each `SimplexSim` result into `s.y`. It is called in three places: after `InitSimplex` for the start simplex in `SimplexPasses`, inside the refinement `while (!bFitInterrupted)` loop, and for the start simplex in `SimulatedAnnealingFit`. `SimplexSim` takes the window, so it probably does more than return a number; it likely sets the parameters and runs the simulation. The order of calls then decides which vertex's state is left behind, and how the calls are interleaved with the window. A refinement pass starts from row 1, which `ApplyBestVertex` has just filled with the applied best point, so it should be evaluated first rather than last.

I want the simplest way to express two orders without duplicating the loop. I add a `fromLast` flag and run a counter k from 1 to n+1, mapping it to j = n+2-k when `fromLast` is set and to j = k otherwise. Both calls for a start simplex pass true, and only the refinement call passes false. Separate functions, or reversing the vertex arrays before the call, would also work. But reversing changes which row holds the applied point, which `ApplyBestVertex` puts into row 1.

I also want to make the comment above `ApplyBestVertex` clearer. A vertex outside a range evaluates as the clamped point, so the objective is flat in that value there, and a pass restarted there stays outside. A meniscus held at the end of its range is the example. This changes no behaviour, but it explains why the restart point matters. The edge cases are small: with n = 1 there are two vertices and the two orders simply swap. The indices still pass through `Idx(j)`, so the range 1..n+1 is the same in both directions.

A test should stub or record the calls to `SimplexSim`. It should confirm that the start simplex of `SimplexPasses` and of `SimulatedAnnealingFit` is evaluated from n+1 down to 1, and that each refinement pass is evaluated from 1 up to n+1. It should also confirm that every vertex is evaluated exactly once and that its value lands in the matching `s.y` slot.